When saving a modified play list fails, for example because its folder is gone, switching to the folder tab, reloading the list, or opening the settings window still throws away the unsaved edits. The changed list should stay on screen, still marked modified, so nothing is lost. The balance slider should also appear in the full view when the window is wide enough.

Today AskSavePlayList returns void. Image_Tab_Click, the reload in ListView1_KeyDown and Command_Config_Click call it and then go on regardless. Image_Tab_Click even flips PlayListTab and the tab picture before asking. So when the user says Yes and the save fails, the list is dropped anyway. I could have callers check PlayListModified afterwards, but that flag is also still set when the user simply cancels, so it would be unreliable. I'll make AskSavePlayList return bool: false only when the user answered Yes and the save failed, true otherwise. Callers return early on false, and the tab switch asks before touching any state or the hourglass pointer.

SavePlayList should tell the user why nothing was written when the list is still loading or not shown. A test should fail a save on a missing folder and check that the tab, the rows and the modified flag stay as they were. Separately, BalanceCtl's comment in the header changes now that the layout can show it.